The SVG export module reaches into the main window to find out which tab is shown, how big its canvas is and where the Mohr's circle centre goes. This ties the exporter to the window. The export should work from a description of the shown page that it is handed. The SVG-export benchmark still calls the old argument-less export and has to keep timing the command the user runs.

At present svg_Module::SaveSVG takes no arguments. It fetches Window1::instance() and reads TabPanel1's current index and the Canvas1 or MohrCanvas size itself. I am giving it a ShownPage that holds the kind, the canvas size and the marks, plus the Mohr centre array to fill. The window's _SavePlotSVG_Action builds that page. As a result the bench file's call to svg_Module::SaveSVG() no longer compiles. I could assemble a ShownPage in the benchmark, but that would copy the tab-reading logic and would no longer measure what File > Save Plot > SVG does.

So the benchmark calls Window1::instance()->_SavePlotSVG_Action(), which is the command path the file's header comment says it exercises. It can also drop its include of svg_Module.h. The fixture answers the dialog with a file, so a failed write or a refusal shows up as a false return. A check could pin that the export returns true on the plot tab.